The vertical scroll bar that our multi-line edit and list box draw inside their sunken edge keeps a fixed 16-pixel width at every display scale. At twice the pixels the rest of a dialog doubles, but this bar stays thin, and its arrow buttons become tiny, hard-to-hit targets with a small arrow. The bar's width, its arrow buttons' height and the arrow glyph should follow the system's scroll bar width, which grows with the display's scale. The arrow should stay crisp rather than blurred. At twice the pixels, a dialog's scroll bars should measure exactly twice their classic width.

Today every piece of the custom scroll bar is sized from the header constant kScrollBarWidth, set to 16. ScrollBarArea cuts the bar off the right of the client area with it. ScrollThumb and FirstLineForThumb subtract two of it for the arrow boxes to get the track. HitScrollBar uses it to decide what counts as lineUp or lineDown. DrawScrollBar uses it for the height of each arrow box. DrawScrollArrow always paints four rows, each one pixel tall, widening by one pixel per row. Our GetSystemMetrics also answers SM_CXVSCROLL with a plain 16. That is the cause: nothing in this chain sees the display scale, while the caption and other metrics already go through scaled().

I want one source of truth, so the constant becomes a function, ScrollBarWidth, that returns GetSystemMetrics(SM_CXVSCROLL). SM_CXVSCROLL should then return scaled(16), like SM_CYCAPTION does. Another option is to multiply kScrollBarWidth by the scale at each call site. That would keep two notions of the width, though, and any code that asks the system metric would disagree with the bar we paint. Going through the metric keeps the two the same. It is a call on each use instead of a constant, but the metric is cheap to read. The header comment should also say that the width comes from the system and grows with the scale.

For the arrow, a plain multiply by the scale would give fractional pixel rows at scales like 1.5. So I take a whole-number unit from WholeScale(CurrentDisplay().Scale()) and let each row's height, its offset from the centre and its half-width step in multiples of that unit. At scale 1 the unit is 1, and the row rectangles work out the same as now: the y of each row and the left and right edges are unchanged. At twice the pixels each row is 2 pixels tall and widens by 2 per row, so the arrow doubles cleanly. At a fractional scale the arrow grows only by whole steps and may look a little small in its box. I accept that over a blurred arrow. I still need to check that WholeScale rounds down rather than up, so the arrow stays inside a box shrunk by the raised edge.

The thumb logic keeps its shape. It still returns an empty rectangle when there is nothing to scroll or when the track is 8 pixels or less, and the thumb's minimum height stays 8. Those 8-pixel limits are not scaled, so at large scales the thumb can look small, but it stays usable. FirstLineForThumb must use the same width as ScrollThumb, or dragging would drift. Routing both through ScrollBarWidth keeps them in step.

Every other use of the constant has to go too. The edit control's TextArea trims its right side by kScrollBarWidth - 1 when WS_VSCROLL is set, and it must switch to ScrollBarWidth() - 1. If it doesn't, text would run under the wider bar. I should search for any other reader of the constant before I delete it from the header.

For tests, the existing display-scale test already lays a dialog out at scale 1 and at twice the pixels, and compares the base units, ascent and client size. I'll record GetSystemMetrics(SM_CXVSCROLL) in the Layout, the width of the scroll bars of its edit and list boxes. Then I'll expect the doubled width to be exactly twice the classic one. That pins the metric to the scale.